Every queue hand-off pays extra filesystem calls on the hot path. The source file is stat'ed by path and the destination folder is stat'ed on each message. Then the committer probably opens the published file again just to fsync it, even when the caller already has it open. Callers that hold an open descriptor should be able to pass it along so the file is synced through it, and the descriptor must never leak. A queue folder removed between messages should still work.

Today HandOff stats the source by path, then stats the queue folder. If the folder is missing it runs FerrinMakeDir and stats again. It then compares st_dev: a mismatch falls back to amMoveFile's durable copy, and a match goes to the committer's rename-and-sync. The folder stat happens on every message even though a folder's device almost never changes. Callers that just wrote the file still hold an open descriptor that HandOff never uses.

I'll add an optional `handle` argument to HandOff, defaulting to -1, and pass it on to amQueueCommitter::Commit, which then owns it and closes it after the batch. When there is a handle, fstat replaces the path stat, and st_nlink of 0 counts as not found with ENOENT. For the folder, I'll keep a `folderDevices_` map from folder to dev_t, filled by FolderDevice on first use and dropped by ForgetFolder when a rename into that folder fails. Looking the device up every time costs too much, and caching it without any fallback would break once someone deletes the folder. So the publish lambda retries the rename once after FerrinMakeDir when it fails with ENOENT. Ownership has to hold on every path, including early returns, the cross-device copy and an unlinked source. A small RAII holder closes the handle unless it is given away, and the cross-device branch closes it up front.

The test covers three cases: a good sync, a failed sync, and a source unlinked after open. In all three the descriptor must be closed afterwards (fcntl F_GETFD returns -1). The unlinked case must be refused with ERROR_FILE_NOT_FOUND and no answer, and the good case must publish the contents intact.